Two fuzz targets each carry their own private copy of the same helper. It predicts how a text reads back from a suite row: outer blanks stripped, and U+FFFE and U+FFFF turned into U+FFFD. The copies can drift apart, and then the targets would disagree on what the database keeps. We want one shared definition that every fuzz target uses, with each target's checks left unchanged.

Right now this fuzz target defines asKept in its anonymous namespace. The function replaces U+FFFE and U+FFFF with the replacement character, trims leading and trailing spaces (only QLatin1Char(' '), not other whitespace), and returns the middle. The log-row check compares columns 1–5 and the remark column against it. The holder/key fuzz target has a copy that is the same line for line. Only its comment differs: it also mentions comparison, because that target matches keys with it. Two copies mean that a fix to one, for instance if we learn SQLite or the column rules treat another character differently, would silently leave the other wrong.

The fuzz namespace already holds shared suite helpers like execBound and suiteConnection. So I'll move asKept there: declare it in the header with a comment that covers both keeping and comparing, define it beside execBound, and call fuzz::asKept from both targets. The body stays byte for byte the same, so no check's behaviour changes. That includes the null remark case, which still expects an empty QString. I'll rewrap the two longer FUZZ_CHECK lines while I'm there. Other fuzz targets may have their own copies too, so I should grep for any remaining local asKept. No new test is needed. The existing fuzz checks already pin the expected readback, and they should pass unchanged.